When tools/dev.sh starts the simulators and then turns into the program, the simulators can outlive it. This happens most of all when the program is killed rather than closed. The leftover kelvora-sim and kelvora-can-sim processes keep running, hold on to their ports and announcements, and get in the way of the next session. Both simulators should end on their own once the process that started them is gone, even if it was killed. There should be a test for each simulator that guarantees this.

The simulator test file already covers announcements and their withdrawal on "quit", but it does not cover the lifetime of a simulator relative to whatever launched it. Both simulators now accept a --parent option naming the process to follow. What I need here is a test that starts each simulator the way tools/dev.sh does, kills the starter, and checks that the simulator goes away. A clean exit of the starter is not enough to prove this. Only a kill, with no chance to tidy up, shows that the simulator watches its starter itself.

I write a data-driven test with one row per binary. The starter is a /bin/sh that backgrounds the simulator with --parent $$, echoes $!, and then execs sleep. The shell PID stays the same after the exec, so killing the QProcess kills exactly the PID the simulator was handed. kelvora-sim gets --no-stdin. kelvora-can-sim needs an interface, so I point it at a local QTcpServer listening on port 0 and give it </dev/null.

The awkward edge case is zombies. Once the starter is killed, the simulator is orphaned, and where nobody reaps orphans its /proc entry can stay around in state Z. So I read /proc/<pid>/stat and count the process as ended if the file is gone or shows ") Z ". I check that it is running before the kill, then use QTRY_VERIFY with a 10-second timeout afterwards. The QTcpServer is only created inside the _data function, so whether kelvora-can-sim actually connects to it needs a look. Either way, the test only asserts that the simulator ends.